The batch progress window is only loosely covered by the end-to-end tests, so how it looks and behaves can drift without anyone noticing. It should open centred on the screen the first time, with a fixed client size, stay in front of other programs and have no caption buttons. After the user moves it, the next Start should show it at the new place. Closing the program just after a cancel, while the cancelled row is still finishing, must save settings and end cleanly. "Open folder" must show the output folder without stopping the conversion.

Today the batch tests check that a progress window appears, that the main window is disabled during the batch, that the Cancel button reads "取消" and later turns into a close button, and that cancelling abandons the current row. Nothing says where the window opens, how big its client area is, whether it stays on top, or whether it remembers where the user put it. Two situations have no coverage at all: shutting the program while a cancelled row is still winding down, and the open-folder button on the progress window.

For geometry I extend the existing three-row test rather than writing a new one, since the window is already open there. Right after it appears I compare its rectangle from e2e::WindowRect with the screen size from GetSystemMetrics. Integer halving on both sides can leave a one-pixel gap, so I allow a difference of up to 1 instead of demanding equality. The client area I pin exactly at 426 by 82, because the client size does not depend on the theme's frame width while the outer rectangle does. Topmost goes through WS_EX_TOPMOST in the extended style. For "no caption buttons" I check that WS_SYSMENU is absent, since without it Windows shows neither close nor minimise. I need std::abs, so cstdlib is included.

For position memory, before pressing the close button I move the window to 40, 50 with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes and focus stays put. On the second Start in the same test I expect left 40 and top 50. This only proves memory within one run; whether the position should also survive a restart is a separate question that I don't settle here.

The closing test reuses the hold and ready named events that the cancel test already relies on. The encoder reports it has started and then blocks. I cancel, wait up to 2000 ms for the progress window to go, and assert that the first row still shows "正在处理". That assert makes sure the worker really is still busy when CloseProgram runs; if it weren't, the test would prove nothing. Afterwards the Output key in the Settings section of the config must equal out_, which shows the program saved on the way out instead of hanging or being killed. CloseProgram probably fails on its own if the process does not exit, but I should check the fixture to be sure.

The open-folder test adds a single row, starts, and clicks IDC_OUTPUT_SPEEDBUTTON1. Explorer's window belongs to another process, so I walk the top-level windows with GetTopWindow and GW_HWNDNEXT and look for a visible one titled "out". I give it up to 20000 ms, since Explorer can be slow, and take a screenshot. That title assumes Explorer shows the bare folder name, which is fragile if "show full path in title bar" is switched on. I then post WM_CLOSE so no window is left behind. While the encoder is still held, the row must stay "正在处理". After releasing the hold, the end message box must arrive and the row must read "完成", which proves the click did not block or cancel the batch.

The event names are new (VidquillE2eHoldClose, VidquillE2eStartedClose, VidquillE2eHoldOpen) so they don't collide with other tests. If the program does not already centre, stay topmost, remember the position, drop the system menu or join its worker on close, those behaviours have to be put in place for these expectations to pass. That still needs a look at the progress form's code.